Today `get_ver_info` returns a pointer into the card library's own version strings. A caller then holds memory it does not own and cannot keep safely after the library is unloaded. I want the version text copied into a buffer the caller owns, with a documented size, and the length and return semantics kept as they are.

At present `rfc_common_data::get_ver_info` takes a `const char**` and hands back a pointer into the card's static texts. `rfc_ver_info_get` sets `*text = texts[type]` and sets length to strlen plus one. The caller ends up tied to the module's lifetime. I'll change the parameter to a plain `char*` that the caller supplies, and define its capacity once as a shared constant of 41 bytes, terminator included. That covers the 40-hex source revision. Inside `rfc_ver_info_get` the text is copied with `memscpy` capped at that size, and length comes from the copy. I prefer a fixed documented room over a size parameter because the generator already keeps every text within it. The existing behaviour stays the same. A non-zero sub_cap or a null buffer returns false with length 0. The last type is copied but still reported as truncated. An unknown type is traced.

Every override and caller has to follow the new signature: the base stub, `RFC_CMN`, and the dumper, which now uses a stack array and prints "-" when length is 0. Tests should fill a buffer larger than the room with a sentinel. They should check the text and the length, check that the byte at `buffer[length]` is untouched, check that rejected calls leave the whole buffer intact, and check that a null buffer gives length 0 with no trace.